Shared services like string resources, shared locks, the sound queue, the flight log and module services sit under "core", and display texts live under "glide", even though many modules use them. Move them to homes that match their role, and keep every dependent file, including GUI tests, building.

This GUI dialog test, which covers the team and wind dialogs, includes "core/string_resources.h" and "glide/display_texts.h". The string-resource accessors are a service used across frame, nav, map and recorder code. The display texts are formatting helpers, not glide logic. Leaving them in those directories blurs the module boundaries, so the headers are moving to "services/" and "texts/". Every includer has to follow.

I'm only changing the include paths. A forwarding header left at the old location would keep things compiling, but it would also hide stale dependencies. Updating each includer directly is cleaner. The namespaces appear to stay as they are: the moved display-texts test still opens namespace glide. So no call sites in this test should change. While I'm editing the block I'll also put the includes in alphabetical order, which means moving "testing/wx_test_app.h" and the dialog_test_support header. The other includers still need the same sweep, and the wind, team-code and queue text headers are moving too. The existing tests are enough to confirm nothing else changed, as long as they build and pass unchanged.